The programmer window lets the operator change a pager configuration and then close the window, open another file or go on to other work with no warning. Unsaved edits are lost without a word. The window should notice when the image differs from the one last opened or saved. It should show this in the caption. Before the edits would be lost, it should ask "Save changes to FILE?" and offer Save, Discard and Cancel, so the operator decides.

Today the message sink that the window talks through knows only two kinds of prompt: a plain message and a Yes/No question. The real box sink answers from a QMessageBox. The recording sink used in tests logs the question text and answers from a queue of booleans, falling back to a default. A Yes/No prompt cannot carry a three-way "save, throw away, or stay" choice. So I am adding a separate three-way choice, a Save/Discard/Cancel enum, and a matching virtual method on the sink. I am not overloading askYesNo with a second question. The box version maps the Save and Discard buttons, and anything else, including Escape, means Cancel. Save is the default button.

The recording sink keeps these questions apart from the Yes/No ones, in their own list and their own answer queue with a default. That way existing tests that count `questions` or feed `answers` are not disturbed. clear() also empties the new question list. I am making the default answer Discard so that tests which never set it up do not get stuck in a loop or blocked by a Cancel. On the window side, the form compares the current image with a baseline taken after start-up. It sets Qt's modified marker and offers the settle step before an image is left behind. Tests should pin down the question text, what each of the three answers does, and that start-up itself leaves nothing unsaved.